NSCalendar carries mutators for the first weekday and the minimum days in the first week, plus a same-day comparison helper, that the project probably no longer needs. Trim them so the calendar's week settings can only be read, keeping the class's surface smaller and easier to maintain.

Today NSCalendar exposes setFirstWeekday and setMinimumDaysInFirstWeek. They are inline setters that write straight into firstWeekday_ and minimumDays_, so any holder can change week rules on a calendar that others may share. It also has isDate_inSameDayAsDate, which builds a WallClock for each date and compares their UCAL_JULIAN_DAY values. I am dropping all three and keeping the read-only firstWeekday() and minimumDaysInFirstWeek() getters. I am not deprecating or rerouting them, because a smaller fixed surface is the point. Where a caller still needs a same-day check, comparing startOfDayForDate results is probably an adequate substitute. It stays in place, though it falls back to the input date when the wall-clock moment is missing, so that edge case needs care.

Before removing anything, I need to search for callers of the three methods and update or delete them, including tests and any bridging layer. I also need to check whether firstWeekday_ and minimumDays_ still have a purpose. The getters are declared out of line, so they may read those fields or ignore them. Either way, the fields should stay initialized to sensible defaults. Tests should confirm that the getters still return those defaults, and that startOfDayForDate and the component APIs behave as before.